Tests that re-launch their own executable as a child process each build a QProcess by hand: copy the system environment, add a couple of variables, and start the application again. This should be a single reusable facility so each test stops duplicating that boilerplate.

Right now LedgerTest::startChild allocates a new QProcess, takes QProcessEnvironment::systemEnvironment(), inserts childFolderVariable with the folder path and childTaskVariable with the task, then starts QCoreApplication::applicationFilePath() with no arguments and returns the process. None of that is specific to ledgers except the two variable names and values. Other tests probably spawn themselves the same way, so I want a shared helper, startThisTestAgain, that takes a set of name/value pairs and does the environment copying and launching. startChild then collapses to one call passing a brace-initialised list of the two pairs.

The helper has to keep today's behaviour: start from the full system environment rather than an empty one, start the same executable with an empty argument list, and return a heap-allocated process whose ownership stays with the caller as before. I still need to check how the pair type accepts the char constants, since the current code wraps them in QLatin1String. The existing multi-process ledger tests that rely on startChild should still pass unchanged, and a test should confirm that a child can read back every variable passed in.